The lifecycle tests have drifted beyond start and stop. One checks which first scene the start message opens for each mix of player name and kite id. Another checks what happens when mail is uploaded: the getting-mail notice and the fetch request. Both behaviours belong to their own feature suites, so a change to identity or mail handling breaks lifecycle tests for reasons that have nothing to do with lifecycle. I want the lifecycle suite to cover only starting, stopping and ignoring messages, with nothing lost from coverage. In particular, mail notices must still be shown without an OK button.

LifecycleTest currently has two tests that go beyond start and stop. FirstSceneFollowsTheIdentityOfTheStartMessage loops over four identity combinations. For each one it calls Start, then checks the requested and current scene: ScWnMain only when a player is given without a kite id, ScCsSignIn otherwise. It also checks that the start request was posted once. UploadedMailAnnouncesTheFetchAndPostsIt sends aOnMailUploaded. It then checks that the common dialog is up on GettingMail with its text, that no BtnCoOk is started on ScWnMain, and that an empty aWrenmailGetMail record is posted. None of this concerns the lifecycle. It is scene routing and mail transfer, which is why the tests are fragile here.

I would rather delete these tests from the lifecycle file than rework them into smaller lifecycle checks. The remaining tests already pin down what the lifecycle owns, such as Answering between start and stop and a second Start changing nothing. The behaviour being removed needs a home in the suites for those features.

Before deleting, I have to confirm that each assertion is covered elsewhere. The mail transfer suite probably already covers the getting-mail text and the fetch post. GetSendSendsTheOutboxThenFetchesWithBothNoticesInOrder checks the sending and getting notice texts in order. The one assertion I am not sure is covered is the missing OK button. I will add it to that test, right after the DialogTexts check: About on ScWnMain for kStart of BtnCoOk must be empty. That checks the getting-mail notice as before, and the sending notice as well, since neither should offer OK. For the scene-by-identity cases, I still need to check that a startup or sign-in suite covers all four combinations. That includes the easy-to-miss case of a kite id with no player name, which still leads to ScCsSignIn. If any case is missing, it has to move there rather than vanish.

Afterwards, the lifecycle file should still build cleanly. The kEntries table, Answering and the other helpers stay in use. I will check whether About, Record or Lines become unused in this file once the mail test is gone.